The effect runner keeps waking on a timer even when the light is not moving. A steady effect polls brightness every 30 ms. The music effect polls every 10 ms when nothing is happening. Holds re-check the agent activity every 20 ms. This keeps the scheduler busy for no reason and wastes CPU and battery while the light sits still. When the light is still, the runner should schedule nothing and wake only when brightness, agent activity, the beat count or the music loudness changes. Its reaction to those inputs should stay as prompt as it is now.

Today, three loops in EffectRunner wait by sleeping on short fixed intervals. steadyLoop sleeps 0.03 s whenever the applied level already equals the engine's brightness. musicLoop sleeps 0.01 s when it has nothing to glide toward. holdWhile sleeps at most 0.02 s at a time until its deadline, checking whether the agent activity is still the one it holds for. Every one of these is a timer that fires only to find nothing has changed. The cause is that the runner has no way to hear about changes. It can only re-read the state. Beat count and loudness are not even observable on the engine.

The fix is to let the task wait on the inputs themselves. I use the untilChange awaiter on CancellableTask, which is woken by notifyChange. The runner subscribes, in its constructor, to brightness, agentActivity, beatCount and musicLoudness; that is why the engine's beat count and loudness have to become Observables. Each callback only calls notifyChange on task_. I keep the unsubscribe closures and run them in a new destructor, because the engine outlives the runner and a dangling callback would touch a dead task. A shorter poll would only reduce the wasted wake-ups, not remove them. holdWhile still needs its deadline, so it waits on a change with the remaining time (never less than 0.001 s) instead of capping each wait at 0.02 s. The other two loops wait forever and rely on a change or the cancellation to wake them.

Edge cases: several notifications before the body resumes must give one wake-up. A notification while the body is running or in a plain sleep must be ignored. Cancel must still end a change wait. A test should check all of these, and also that a forever wait leaves nothing pending and fires no timers while time passes.